When the catalogue is refreshed from the request thread, the same answer can count as a change even though nothing differs. The incoming answer is compared in normalised form against stored text that may be raw, so the comparison can fail. Receiving an identical answer twice should report one change, not two, so refreshes do not fire needlessly.

Today OfferCatalogueText compares `normalised`, the answer as the XML cursor writes it, against m_catalogueText. After a successful offer it stores `received`, the raw answer. On the next identical answer, normalised text is compared with raw text. They differ whenever the cursor reformats anything, so it reports a change again. SetCatalogueText stores whatever it is given, so the same mismatch can follow it too. The stored side has to be held in the same normalised form as the incoming side.

Normalising the stored text on every offer would mean reparsing under the lock, so I keep a second field, m_normalisedText, next to m_catalogueText. I set both through one locked helper. LoadAtStartup already has the cursor's output, so both fields get that text. SetCatalogueText parses its input outside the lock and falls back to the raw text if parsing fails. CatalogueText still returns the received form. A test should offer the same answer twice and expect true and then false, including an answer whose raw text differs from its normalised form.